A quick key press or mouse click is sometimes lost. If the key or button goes down and comes back up between two polls, the game never sees it. Every tap, however short, should read as down for at least one poll so input is not dropped.

Right now TranslateKey writes 0x80 or 0x00 straight into EventState().keys, and the mouse button case does the same into state.mouse.buttons. PollKeyboard copies keys with memcpy, and PollMouse copies the mouse state as it is. Both only report the level at the moment of polling. A down and its matching up that both arrive before the next poll overwrite each other, so the press is gone. I could queue every event, but the pollers hand back fixed arrays. A cheaper fix is a sticky "pressed since last poll" array for keys and one for buttons. The event handlers set an entry only on a down event and never clear it on up.

The pollers then OR that array into what they return and zero it afterwards. That is why PollKeyboard needs a non-const state. A held key reads the same as before. A tap reads down for exactly one poll. Two taps inside one poll interval still count as one, which is acceptable. PollKeyboard and PollMouse both return early when the window is not focused, so they do not clear the latch then. That means a tap made while unfocused probably shows up on the first poll after focus returns, and this needs a look. A test should send a down then an up with no poll in between, and check that the first poll reports 0x80 and the second reports 0x00. It should do this for both keys and mouse buttons.